Several widget test files each define their own small helper that builds a float axis description as a CParamInfo. The copies differ only in signature and defaults. Each test should use one shared helper so axis setup is written once and stays consistent.

This test file has its own file-local Axis(min, max). It builds a CParamInfo of kParamTypeFloat named "axis", with empty texts, no extra pointer and a default of 0. The other graph tests each keep a near copy. Two take a default value, one takes no arguments and hard-codes 0..1, and the viewer tests take a parameter type first. These copies can drift apart, so I want one support header, tests/widgets/support/ParamSetup.h, that all the test files include. It will offer Axis for float axes and AxisOfType where the type matters.

In this file I drop the local definition and the now unused using-declarations for CParamInfo and kParamTypeFloat. I include the header and pull in Widgets::Testing::Axis. The calls here pass only min and max and rely on a default of 0, so the shared Axis needs a defaultValue parameter that defaults to 0.0f, as the 3D test's copy already does. The no-argument callers elsewhere change to Axis(0, 1). A single overloaded Axis with an int type first would be chosen over the float forms for calls whose first argument is an int, so the typed variant gets its own name. The existing surface tests are enough to show nothing changed in behaviour.